When the engine has no room left for another image, only NEWIMAGE handles it well: the engine writes one line about it on standard error and the program carries on without the image. LOADIMG, LOADIMG … AS SPRITESHEET, TEXTTOIMAGE and TOSPRITESHEET do not behave that way. A load's refusal comes back buried inside a generic "failed to load" error. TEXTTOIMAGE never consults the budget at all. TOSPRITESHEET refuses without telling anyone. All four should behave like NEWIMAGE: report the refusal once, let the program continue, and leave the name unknown. That way a full budget never stops a running program.

Right now CreateTexture is the only command in exec_image that does the whole job. Before it builds any pixels, it asks texture_store_.refusal. If the image is refused, it calls report_image_refused and returns the bare refusal through error::make_error. The other paths differ. load_image hands base64 decoding, image decoding, the budget check and storing all to texture_store_.load_image_data. Whatever string comes back gets formatted into kFailedToLoadTexture or kFailedToLoadSpriteSheet, with a load hint attached. TextToImage renders its block and calls insert_image_data without asking refusal first. ToSpriteSheet does ask refusal, but returns the error without writing anything to standard error.

This matters because the client side needs to recognise a no-room answer as exactly that: the refusal message alone, the kind vozorode_protocol/no_room.hpp describes. That recognition is what lets a statement go on without its image. A load refusal wrapped in "failed to load" text looks like an ordinary failure. And an answer nobody reported leaves the program's author with nothing on standard error.

For loads, I want the engine to hold the decoded size before it asks about room. The store already has that logic in one piece. I am splitting the decoding into a free function, decode_picture, next to TextureStore. load_image can then decode, ask about room with the real width and height, and only after that call insert_image_data with the frame sizes. One alternative was to pick the refusal out of load_image_data's error string, but that is fragile. Another was to give load_image_data a structured error, which would touch more callers. load_image_data stays, built on decode_picture, probably for its other users. Base64 and decode failures keep their current wording and hints. Only the room refusal changes shape.

To keep the four places from drifting apart, I am adding a helper, refuse_without_room(operation, name, width, height). It asks texture_store_.refusal, reports through report_image_refused, and returns the bare error. It returns nothing when the image fits. CreateTexture, load_image, TextToImage and ToSpriteSheet all go through it. The ToSpriteSheet case still does size_refused on the 64-bit sheet width first, so the cast to 32 bits only happens after that check passes. TextToImage asks after its fallback, because an empty render still becomes a 1x1 block. In load_image, the reply's width and height now come from the decoded image. Room has already been asked about, so the insert result is not needed for the answer.

Other pieces change alongside this. The header comment on report_image_refused drops "for the commands that wait for no answer", because waiting commands report too now, and the helper needs a declaration with its own comment. On the client, GraphicsBus gains an ImageStatus that separates Made from NoRoom. text_to_image_blocking returns an optional size. The statements probably still need a look to make sure they treat NoRoom as carrying on, not as an error.

The test I care about most is on the interpreter side. The host answers LoadTexture, LoadSpriteSheet, TextToImage and ToSpriteSheet with a no_room_message error. Each statement form is run, including an Aseprite load. For each one, I check that no error is raised, that a following assignment still runs, that "img" does not exist, and that its frame count stays 1. On the engine side, it is worth checking two things. First, a decoded image too large for the room gets the bare refusal plus one line on standard error. Second, a bad base64 load still gets the old wrapped failure.